When a factory recalibration runs past the time limit, the tool tells the user "No answer from the camera while waiting for the result." That is wrong when the camera answered every read and kept reporting that the recalibration was still running. The message should say what actually happened: the camera is still running the recalibration and the tool has stopped waiting.

Today RecalibrationMessage gives the status text only when the outcome is Finished. Every other outcome gets the same no-answer text with an exclamation icon. So StillRunning, where the camera replied to each status read but never reported completion, is described as if the camera had gone silent. The existing test for a camera that never finishes even expects that text, while it also checks that at least two status reads succeeded. The cause is that two different outcomes are folded into one message.

I will pick the text by outcome. StillRunning gets a new message saying the camera still reports the recalibration as running and the tool has stopped waiting for the result. Other non-Finished outcomes keep the no-answer text. The icon and caption stay as they are. In the test I will update the expected string for the StillRunning case and add a comment saying the camera answered every read. Any test that covers an outcome where the camera really is silent should probably still expect the old text, and that is worth checking.